Some sources do not match what the project's formatter produces. In the pipeline tests, the class access specifier, a trailing comment and two hand-aligned string-vector initializers are laid out differently from the formatter's output. In the session source, several one-line function bodies are likewise not in the formatter's layout. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be brought to exactly the formatter's output so that reformatting them is a no-op. The code's behaviour must not change.

Today the `PipelineTest` fixture has `protected:` at the class's own indentation level, which the formatter wants offset. The `// the caller stops here` comment after the closing brace sits one space from the brace, not aligned with the comment on the following `EXPECT_EQ` line. In `TransactionStatementsAndStatementsRunOnTheirOwnKeepTheirPlace`, the `sql` vector was laid out by hand in loose columns, and the expected `tags` vector was wrapped at different points from where the formatter breaks it. In the session source, short members such as `Disconnect`, `Connected`, `Commit`, `Rollback`, `BreakExecution`, the string_view `Execute` overload, `SetNoticeSink` and `TakeNotices` keep their bodies on one line, which the formatter's settings apparently do not allow.

The straightforward fix is to run the formatter over these files and accept its output, rather than hand-edit toward it. I could fence the `sql` initializer with formatter-off markers to keep the hand-made columns, which were arguably easier to read. But the formatter's own bin-packing still lines the entries up in columns, and exceptions like that tend to drift and spread. Consistency with the tool is worth more here than the nicer manual layout.

The risk is confined to accidentally changing content while reflowing. The eleven `sql` entries and the eleven expected tags must keep their exact order, because `outcomes[8]` is read as the select's result. No string literals may change. Each session member must keep the same body, just spread over lines. No new test is needed. The existing pipeline tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched, which is the real check. Other files may need the same treatment, and that probably needs a look across the tree.